When a report is opened so that the window shows it while it is still being read, the main window's page list can end up different from the one an ordinary, all-at-once open produces, because the page titles arrive last. The page list should match in both cases, and the open-comparison tests should catch any difference so it cannot come back.

The comparison helper, OpenIn with ExpectSameOpen, already checks the saved contents, the dump, the titles from doc->GetPageTitle, the rendered page images, the unit, the recent files and the modified flag. Most of these come from the document, which ends up whole either way, so they agree. What they never look at is the window. In a read shown early, the view fills its page combo before the titles are read, and nothing refills it. On the reading side, ReportReading::Finish will call FillPageTitles before UpdateAllViews when a view exists.

In the test I want to pin that down from the user's side rather than re-check the document. So Opened gets the item texts of the main frame's page combo, taken through program.app->GetMainFrame()->GetPageCombo(), and ExpectSameOpen compares them. The pointer may be null in some setups. The loop stops on null and leaves an empty list, so the comparison still holds on both sides instead of crashing. This needs a QComboBox include. A test should fail on the old behaviour for any report whose titles are not defaults.